The multisampled branch of the final pass sets the same work-area scissor twice around creating and filling the resolved frame buffer. Separately, the text and numbers passes each carry an identical private copy of the shader-matching fract helper. I want one scissor scope and one shared helper, with rendering unchanged.

When `state.msaaSamples > 1`, `RenderFinalPass` opens an inner block. That block puts a `ScopedScissor` on `workArea` and creates `resolved` with `CreateFrameBufferForWorld(output, false, 1, GL_RGBA32F)`. The block then closes, and a second `ScopedScissor` on the same `workArea` covers `BlitFrameBuffer` and the `videoTexture` uniform. Both scopes use the same rectangle, so the restore and re-apply in between does nothing useful. I will open the scissor once, create `resolved` under it, and then blit. Creation still happens under the work-area scissor, so any clearing it does is limited exactly as before, and the scope still ends with the branch. The frame-sized resolve the comment requires is untouched.

The text and numbers passes each define a local `Fract` that computes x minus floor(x) in double. I will move it into the shared helpers next to `QuadTextureWindow` and update both call sites on `column.rollOffset`. A test should check that the helper returns the same values as before for negative, integer and fractional floats. It should also check that multisampled final-pass output is unchanged.